When the room transfer window is opened a second time, for a different patient, it must not reuse the first patient's answer to the "room is full" question. The case is a room whose stored count says it has a free bed while another station fills it. The first patient is moved there as an additional bed after a Yes. The second patient must be asked again, and a No must leave every record untouched. Otherwise a patient can land in a full room nobody agreed to.

The window already asks about a miscounted room before it saves: a room that its stored count calls free but that is actually full. A Yes moves the patient in as an additional bed. The existing tests cover the question being asked, and a second refusal leaving the window open with nothing written. What they do not cover is one window reused across patients. The window seems to be a single instance that openWindow loads again. So any state the first transfer leaves behind, such as a remembered "user accepted the full room" answer or a cached room count, probably survives into the next load. I still need to check how the window resets its fields on load and after a successful save. The fix belongs there, so that each load starts clean, rather than having the check ignore any remembered answer.

The test I want does this. It inserts a one-bed room R120 with MiscountedRoom::insert. It opens the window for ConfinedIDNum, answers Yes to the Full prompt, gives a reason, saves, accepts the Transferred message, and confirms the window has closed. Then it takes a footprint and opens the same window for MotherIDNum. The room field must start empty. Entering R120 must raise the Full prompt again, and answering No must make enterRoom fail.

Afterwards the window must stay loaded and the footprint must be unchanged. The mother must still be in MotherRoom, and the first patient's AdditionalBed must read "1", so his earlier transfer is not undone. prompts->verify pins down that the second question really was asked rather than skipped. The new slot also has to be declared among the private slots.